A pending proposal can only be approved, discarded or revised as a whole. Users want to keep just some of its hunks and drop the rest, picking them by number. The result should become a new pending proposal under a new id, so partial changes can be accepted without another round-trip to the model.

The command table in this file maps each command name to its pool, its argument keys and a lambda over the checked values. read_command_values switches on ArgKind, which today covers text, texts and secret. Nothing there can carry a list of numbers. Passing hunk numbers as texts and parsing them later would split validation across two places and give worse refusal messages. So I add an indices kind beside the others. Its case reads args->indices(key.name) and stores the result in the values variant, and the error passes through just as the secret case does. The new choose_hunks entry takes an id and hunks, and it calls choose_hunks_inner with v.text(0) and v.indices(1).

Other places need changing as well. These are the ArgKind enum, the variant together with an indices accessor on CommandValues, the inner declaration, and the bridge's expected_refusal. In expected_refusal an indices key must be an array. Each element must be an unsigned integer, or a signed one that is at least zero. Negative numbers, floats and numbers out of range are refused. The table test should check missing, wrongly typed and non-negative elements for the new key.